The byte-substitution step in `cycle_packet_into` is slow on large packets because each worker range remaps its bytes one at a time through the 256-entry table. Substitution is wanted to go faster, with output unchanged byte for byte.

Right now `cycle_packet_into` builds a 256-entry `table` from `old_key` and `new_key`, and `substitute` uses it. `substitute` splits the span with `parallel::for_ranges` at `kSubstituteGrain`, and each range runs a scalar loop, `z[i] = table[z[i]]`. The threading is already there. What remains slow is the per-byte table lookup inside each range, which the compiler probably cannot vectorize well. The fix is to hand each range to a shared block-lookup routine from the mapping-blocks header. That routine takes the table pointer, the source and destination pointers, and a length, and it can use wide shuffle-style lookups. I am keeping the `for_ranges` split instead of replacing it, so the per-range work just gets cheaper.

The call runs in place, with source and destination both set to `z.data() + begin`. The routine has to allow that aliasing, and I still need to check that it does. The length `end - begin` can be short or not a multiple of the vector width, so the routine has to handle the tail bytes and a zero length. Tests should compare the result against the scalar mapping for all 256 byte values, for sizes just below and above `kSubstituteGrain`, and for odd lengths. They should also cover the `chunk_size == 0` and `n == 0` paths.